When the store cannot log a change, because a write to the log runs out of disk space or an fsync reports an I/O error, it should not carry on as if nothing happened. Today a failed log append cannot be reported back, so memory and the on-disk log can drift apart and the caller never learns of it. The store should reject that write with an error that names the OS cause. It should leave memory and the log as they were, and refuse further writes until a successful save restores a whole log, while reads keep working. Tests must cover this.

Right now the persistence layer's append returns nothing, so a failed write or sync inside it has nowhere to go. The store applies the change in memory and moves on, and the log may be left with a frame that was written but never made durable, or a half-written frame. Once append reports a PersistError, the writers have to react to it. They refuse the operation with StoreError::LogRefused, carry the errno, and do not apply the change in memory. Writers like del and flush now return results that have to be handled, so the existing test call sites that ignore them need explicit (void) casts. get returns a StoreResult, so I want a small val_of helper that checks ok() and unwraps.

Retrying, or just cutting off the bad frame and continuing, is not enough. After fsync fails, the kernel may already have dropped dirty pages from earlier writes, so the log cannot be trusted to hold what memory holds. The refusal therefore has to be sticky. The failing write is undone, and the frame whose sync failed is cut back so the file matches what it was before the call. Every later write is refused with the same errno even though the fault is gone. Only a save heals the store, because a snapshot rewrites the full state and starts a fresh segment, so the log is whole again. persist_stats() should expose this as writes_refused.

To produce real OS failures I use the fault seam in the platform layer. inject_fault takes an operation, a count, an errno and a number of times, and counts calls under a mutex. It also has an endless mode, where a number of times of zero means fail forever. The fixture clears faults in TearDown so a failed assertion cannot leave a fault armed for the next test. Exactly how nth maps onto which call fails is worth checking against the plan's calls_left_before handling before I depend on it.

The first test uses FsyncPolicy::Always. It logs one key, snapshots the segment bytes, arms one EIO on Sync, and then sets a second key. It expects LogRefused with os_errno EIO and the exact message "write refused, the change could not be logged: Input/output error (os error 5)". The key must be absent, the segment must be byte-identical to before, and writes_refused must be set. A following incr must still be refused with EIO, while the earlier key still reads back. After save() succeeds the flag clears, and a new set lands alone in segment 1.

The second test uses FsyncPolicy::Never, so the fault has to hit the write itself. It arms an endless ENOSPC on Write. The set is refused, and save must fail too, since the snapshot cannot be written on a full disk. The refusal must survive a failed save. Once the faults are cleared, a second save heals the store. A fresh write plus a reopen must then show both keys, which proves that the healed state round-trips through disk.

Other pieces move with this. The recording persistence in the collection tests needs the new append signature and a way to refuse after n appends, so every writer kind can be checked for having no effect when refused. The replay tests also need revisiting. A bad frame at the end of the last segment is a torn tail that is cut back, but the same damage in an earlier segment, or followed by more frames, is corruption.